While a report builds, every page of the template keeps a run band for every band type, even types it has no band object of. A template with many pages therefore holds run state that grows with its page count. The run state should grow with the template's content instead. A page without a data band must still show its totals as totals over nothing, in one pass or two.

Today `TnqPageRun::SetUp` fills `Page.Bands` with `addBand` for every type up to `kBandTypeCount`. The page runs live in `pageRuns_` for the whole build, so each page carries a full set of empty bands. I want `band()` to make a placeholder only when something asks for a missing type, and the runner to free those placeholders once the page being formed is done. Lookups in setup, cross bands, the none band and `attachGroups` must not create anything, so they move to an `existing()` lookup that returns null. Freeing a placeholder has to clear every pointer that may still refer to it: the page's first-band slot, `LastColumnBand`, the engine's `ActiveBand` and `AggregateBand`, and the pending list. Otherwise a later page or pass reads a dangling band.

The risky case is a summary whose totals refer to a data band the page lacks. That data band is now a short-lived placeholder, and in two passes the first pass's placeholder is gone before the second pass begins. The test should pin the visible result in both modes. `SUM` gives 0, and `flHideZeros` is turned off so the 0 prints. `MIN`, `MAX` and `AVG` give empty text. A separate test checks that the held placeholders stay bounded over many pages.